The engine sources don't follow one layout. Some functions and lambdas sit on a single line, some loop bodies share a line with their header, and some expressions run past the line width. Other parts of the codebase wrap these differently. I want the address helpers in this file, and their neighbours across the engine, reformatted to one consistent style with no change in behaviour. Every later edit to these files currently drags in stray layout noise, which makes review and blame harder than they need to be.

This file holds the IPv4 helpers. parseIpv4 trims blanks from a string_view using a small isBlank lambda without copying, then parses the address. isValidIpv4 and ipToNumber are thin wrappers around it, numberToIp joins the four octets with dots, and maskPrefixLength counts set bits by clearing the lowest one on each pass. Several of these are written as one-liners. The lambda, its two trim loops, both wrappers and the bit-count loop each sit on a single line, and the numberToIp concatenation breaks at a point that no longer fits the width the other engine files use.

The cause is stylistic drift and nothing more. Running the project's formatter everywhere is better than hand-fixing one file, because a partial cleanup would bring the drift straight back. So I apply the same rules across the engine. Short function bodies go on their own lines, single-statement loop bodies move to the next line, and long boolean conditions and call arguments wrap at the shared width. I must not touch any token. The blank characters accepted by isBlank stay exactly the same, the value_or(0) fallback stays, and so do the shift and mask arithmetic in numberToIp and the loop condition in maskPrefixLength. The comment on the trimming keeps its place.

Nothing new needs testing because behaviour is unchanged. The existing tests still have to pass untouched, in particular those covering parsing with surrounding whitespace, invalid input mapping to 0, the round trip from number back to dotted form, and prefix-length counting. A build plus a formatter check in CI would keep the layout from drifting again.